When terminal 4's ground relay is closed, the source's LO is tied hard to ground. If a guard driver holds those same lines a few millivolts off ground, the two fight each other. The wanted behaviour: the source floats on whatever holds its LO lines and is otherwise still referenced to ground. The header documentation should describe this.

Today setTerminalGround closes a relay from the terminal's net to node "0" with no resistance given, so every terminal's ground is a bare short. For terminal 4 that is wrong. Its lines can also be held by a guard driver, and a bare short to ground pins them to 0 and makes the driver source whatever current it takes to disagree. The module actually reaches ground through a 10 ohm ground reference. Modelled that way, the reference sets the level of the floating source when nothing else drives LO, and when a guard driver holds LO at a few millivolts it only draws a small current.

The other terminals keep their zero-resistance relays, so I pass the 10 ohm value only when terminal is 4. Because the behaviour now differs per terminal, the header comment gets a paragraph on grounds so readers know why. A test should close terminal 4's ground with a guard driver at a few millivolts and check that LO follows the driver and the driver's current stays small. It should also check that with no driver, LO still sits at ground.